Looking up an inspection by column value can return a wrong or partial answer when the record set cannot be fully read. The walk may break off midway, and the match found so far is still handed back as the last match. A lookup that could not read all rows should report nothing found, so callers never act on a stale or incomplete result.

findInspection walks every row with walkRecords, and each match overwrites found, so the last match in table order wins. Today walkRecords returns nothing. If counting fails, or a record cannot be read partway through, the loop does not notice. found then holds whatever matched earlier, and I return it as if it were the last match. walkRecords is being changed to return false when the set could not be counted or the walk broke off. In those cases the record set keeps the error and has already told the user why.

I keep the walk's result in a const bool and return std::nullopt when it is false. Otherwise I return found. The connection is still closed first, on every path. I don't add a message of my own, because the record set has already reported the failure. A visit that returns false is an early stop, and walkRecords counts that as a success. Here every visit returns true, so that case doesn't arise. A test should fake a set that yields fewer records than it counted, with a match before the break, and expect nullopt. A complete walk should still return the last match.